When the main window is started with an input file, a setup file and an output path on the command line, and the output cannot be opened (for example, because its folder does not exist), the run shows a "Cannot open that file." message box. Nobody may be at the window to answer it, so an unattended run hangs instead of ending. Such a run should write the problem to standard error, naming the output path, and end the program with a failure status. This lets scripts and schedulers notice the failure. A run the user starts from the window should still show the box.

Today `OpenOutput` calls `ShowStop` with "Cannot open that file." and the path as caption, no matter how the run was started. In the Qt runner that is a real modal box. A command-line run started with all three arguments then sits waiting for an answer that never comes. The fix in the view code is to branch on `CmdOutputFileName`. A command-line run writes "path: text" through the app service's error stream, sets the unattended exit status to 1 and starts the exit countdown. A run the user started keeps the box. The fake-service tests can check that split, but only the real runner shows whether the program actually ends. So this file needs a test that drives `RunQtWindow` with a real `TParseView`.

The test runs under `EXPECT_EXIT`. It sets `QT_QPA_PLATFORM` to offscreen when nothing else is set, and makes a per-pid temporary root. The program and settings folders are redirected there through `ProgramDirOverride` and `SettingsDirOverride`, so the user's real folders are left alone. The input and setup come from the unattended comma golden case. The output path lies in a "missing" folder that is never created.

I could simply let a wrong run hang, but a hanging test is useless. So before the window is built, I start a short-interval `QTimer` on the application. A modal box's `exec` runs its own nested event loop, which means the timer keeps firing while the box is up. If `activeModalWidget` is a `QMessageBox`, the timer prints the box's text and calls `std::_Exit(3)`. That skips teardown inside the nested loop and fails with a status and message that say exactly what went wrong. When no box appears, the temporary root is removed and the runner's return code is passed to `std::exit`.

The test should pin down two things: the exit code is 1, and standard error contains "missing/out.csv: Cannot open that file." on its own line. For exit code 1, the countdown's status probably has to reach the return value of `RunQtWindow`, and I still need to check that the timer loop does this. The headless driver tests need the same check: a countdown carrying status 1 must end with 1. The headless app service also needs a `WriteError` that writes a line to its error stream.